The file service's checks go by the name a path is given, not by what opening it reaches. A link under an allowed folder that leads to a private file can be named with a trailing "/", "/.", "//" or "/./", and a read, exists or list then treats it as the harmless name while the kernel follows the link. Every such form should be judged by its target and refused, and writes through it must fail. Separately, files whose names are not UTF-8 (Latin-1, say) are missing from listings. They should be listed, and the page should be able to read them and open them as folders.

Right now each operation is handed a path that has already passed the access check, and then acts on that path again by name. exists_on_disk calls stat and reports false on ENOENT or ENOTDIR. list_folder calls opendir on the path. make_folder uses g_mkdir_with_parents or mkdir. So the check and the use are two separate lookups. The check probably reasons about the spelling of the path. Once a trailing "/" or "/." is tidied away, "home/pics/innocent.jpg/." looks like a picture in an allowed folder. The kernel, though, follows the link when it resolves the trailing part, and ends up in home/.ssh. The same happens for a link placed in the viewer's own heic-cache folder.

I want each operation to act on the descriptor that was judged. So everything goes through open_prepared and uses the resulting fd. exists opens with O_PATH, list_folder opens with O_RDONLY | O_DIRECTORY and then calls fdopendir, and make_folder walks the path component by component with mkdirat and openat using O_NOFOLLOW, so it never passes through a link. I could instead canonicalise with realpath and re-check the result. That is still a second lookup that can diverge from the open that follows, and it spreads the logic around. Judging what was actually opened is the only version where the check and the use cannot disagree.

There is a side effect. A path that runs through a regular file, such as "a.jpg/none", used to come back from exists as false via ENOTDIR. Now the preparation step stops it, and the answer is "forbidden path: …". The old exists test that used that path has to move to "none/none.jpg" to keep covering a plain false. The new test pins the forbidden answer. The error text is "forbidden path: " followed by the path exactly as the caller spelled it, trailing slashes included, and no bytes may come back. For write_file I only require some error, and I check afterwards that the private file still holds "PRIVATE KEY".

The second problem is the names. list_folder currently skips any entry that fails g_utf8_validate, because such a name cannot travel as JSON text. I will carry it instead as a file:// URI with the bytes percent-encoded, through a shared to_channel_path / from_channel_path pair. The entry's "name" becomes a displayable string with U+FFFD in place of the bad byte, and a "path" field carries the URI. Plain UTF-8 entries stay without a "path". When the folder itself was asked for in URI form (is_uri_form on the shown path), every child gets a "path" in that form, built with child_path from the decoded folder. read_file has to accept the URI and decode it back to the raw bytes.

Elsewhere, the URL decoder must now accept %FF and return the raw byte, while %00 stays rejected. The run-event test that used %FF as its undecodable example therefore switches to %00. get_pending_file answers in URI form when the stored path isn't UTF-8. get_hidden_paths must match paths in the form the page named them. The round-trip test should cover an already-URI-looking input like "file://host/a%zz.jpg", so that it is carried and not misread.

The tests should pin down the following. A Latin-1 file shows up in a listing with the expected URI. Reading that URI returns its contents. Listing a URI-named folder gives its children URI paths. A malformed "file:///%zz" is refused as forbidden rather than crashing or being read as a literal name.